A sound-effect definition whose pitch range is written upside down, with the minimum frequency above the maximum, does not reliably produce pitches inside that range. Such a range should behave like the same range written the right way round, so effects never get wild pitches.

The simple sfx voice draws a random carrier frequency from its own generator on each trigger. The existing test pins that sequence for a normal table row: after one block the random state is 2831870 and the carrier sits at 3440. The pitch step probably assumes minFrequency is at most maxFrequency and adds a random offset over their difference. With the bounds reversed, that difference goes negative or wraps, so the pitch can land far outside either bound. I want the voice to use the smaller bound as the floor and the larger as the exclusive ceiling. Rejecting or asserting on such a definition would only move the failure to whoever edits the effect table.

The normal-range draw has to stay exactly as it is, so the existing 3440 expectation still holds. Equal bounds also need a look, so that a zero span cannot divide by zero. The test takes row 6, sets the bounds to 500 and 400, builds a voice at 44100 with seed 0, and over 20 triggers checks each frequency is at least 400 and below 500.